The demo example walks through one call from each library chapter (x02, g01, g05, g07, g08, g11, g12 and others), but it skips the smoothing chapter, g10, so nothing shows how its routines are called through the script interface. Please add a short smoothing step between the sign test and the contingency table. It should use a tiny dataset with tied x values and print a result the "demo" test can check against an independent reference.

Each section of the demo builds a zu::ArgList, calls lib.call<void> on a "_zudl" entry point, and prints the outputs. The header comment lists which chapters are covered, and g10 is missing. The simplest g10 routine to show is g10zac, which sorts data by x, merges tied x values, and returns the count of distinct x, the sorted x, the mean y per x, the weights and a residual sum of squares. Its signature is small and the output is easy to check by hand. I'll use four points, x {3, 1, 3, 2} and y {4, 1, 6, 2}, so the two x = 3 entries merge. That should give 3 distinct x and mean y values 1, 2 and 5, with rss from the spread of 4 and 6 about 5. I pass nullptr for the optional weights. I also preset distinct_x and rss to -1 so a call that never writes them stands out.

The print loop runs for k < distinct_x. If the call fails, distinct_x stays at -1 and the loop prints nothing, so it never reads past the four-element arrays. I'll update the header comment to list g10. The CMake test for "demo" probably needs its expected output extended with the new line, and I still need to check that file. The test should pin down the distinct count, the mean y values and the rss.